The rental and sale house registers each set up their form with the same long run of calls: the shared form setup, the checks, the sections, the state commands, the agreed-price hookup, the void button and opening the records. Each window also keeps its own wrapper for voiding a row and its own SQL helper for the state text. The two copies can drift apart, and adding a third house register would mean repeating everything again. I want one setup step that both registers pass their differing parts to, with the behaviour of both windows left as it is.

Today TManageChildFm::SetUpHouseForm takes a fee id, the rate label, the picture and print buttons and the sheet commands. It sizes the window, reads the commission rate, binds and masks the boxes, and wires print and picture. Each register then calls SetHouseChecks with its price fields, followed by SetSections, SetStateCommands and SetAgreedPrice. It connects btnCancel to a private VoidSale or VoidRental that only calls VoidRecord. Finally it opens StateTextSql on TbSale or TbRental through SaleSql or RentalSql. Only the values differ between the two registers, not the sequence of calls.

I'll gather those values into a HouseForm struct with designated initialisers, so each constructor reads as a labelled description of its form. A positional signature with around eleven arguments would be easy to get wrong. The setup then runs the checks in the existing order, applies the sections and state commands, and connects voidRow directly to VoidRecord. That lets the two wrappers go. The commission field "YJJE" is shared, so I'll keep it inside. The agreed field name comes from the agreedPrice box's dataField property rather than a second string, which keeps the check and the box consistent. I'll open the records with StateTextSql(m_table). This assumes m_table already holds TbSale or TbRental by the time the base setup runs, so I'll need to check where it is set. Deal and onOffer carry window-specific slots (Sell, RentOut, UndoDeal, RentAgain), so the windows still connect those.

I'll also pull the sizing into SizeToForm(leastWidth, mostWidth, leastHeight), called as 700, 860, 450, so other windows can reuse it. A test should confirm that both registers open the same rows, run the same checks in the same order, and still void, deal and put rows back on offer as they did before.